The demuxer's open tests check some things that other tests already cover. The fake `ftyp` builder writes a brand list the reader never looks at. A private `open` wrapper only forwards to `demux::open_bytes`. The disk test opens a hand-built clip, although real files written by ffmpeg and the recorder are already read from disk elsewhere. I want these tests cut to what only they cover: the refusals of unusable indexes and the system error for a missing file. That way each behaviour is checked in one place, and a failure points to one cause.

Today the fixture's `ftyp()` writes a real-looking body: the major brand "isom", a minor version of 512, and four compatible brands. Nothing in these tests depends on those bytes. All that matters is that the box is 32 bytes, because `media_start` is fixed at 48, which is the ftyp's 32 plus the 16-byte mdat header. The file also wraps `demux::open_bytes` in a local `open` that adds nothing. `DemuxOpenFile.ReadsFromDiskAndReportsSystemErrors` does two jobs. It writes a synthetic two-sample clip to disk and checks that it opens with two video samples, and it checks that a missing path gives an error ending in " (os error 2)".

The problem is duplication rather than a bug. The same facts are checked in several places, and the broader project is moving toward one owner per fact. The companion edits follow the same rule. UTF-8 lossy repair moves into the settings round-trip, trash refusals move into the GIO library test, and character-boundary cuts are left to the code that uses them. Here, opening a real file from disk is already covered by the tests on files that ffmpeg and the recorder produce. So the synthetic happy path on disk adds only a second, weaker copy of that check.

I'll make `ftyp()` a 32-byte box whose 24-byte body is all zeros. I'll add a comment saying the reader skips ftyp whatever it contains, and that 32 bytes matches what our writers emit. I keep the box rather than dropping it because `media_start` and every chunk offset in the fixtures assume it is there. Dropping the box would mean recomputing all the offsets, and it would stop the layout matching a recording. The old body was also 24 bytes (two 4-byte fields for the brand and version, plus four brands), so no offset changes. I'll inline `demux::open_bytes` in the row loop and delete the wrapper. `error_of` stays because it turns a result into a comparable string.

In the refusal table I'll drop the "no mvhd" row. The "short mvhd" row still reaches the mvhd parse path. Before removing it, I need to confirm that a missing mvhd is still met somewhere else, so the message "MP4 illisible : mvhd" does not lose its only check. The other rows stay as they are: truncated moov, giant 64-bit size, short mvhd, no video, no stsd and the rest.

The disk test becomes `ReportsSystemErrors` and keeps only the missing-file case, which is the one thing that only `open_file` can show. I'll add a comment pointing to where files that open are read from disk. After that, I'll check that `video_stbl` and `file_with` still have callers, so no helper is left unused and no build warns about it.